The tool and the virtual module each handle the serial parameter commands' byte layouts on their own. The tool builds requests and reads replies from the shared command header. The module assembles its reply bytes by hand with local little-endian helpers, and probably parses incoming requests by hand as well. Nothing ties the two sides together, so a layout change on one side can quietly break the other. I want one shared description of every request and reply layout, used by both the tool and the module, so the two sides always agree.

Today the shared serial command header describes only the tool's side. It builds request payloads such as WriteSerialRequest and WritePortRequest, and it decodes reply data into tSerialSettings, tPortSettings, tNetworkSettings and the DNS, version and address forms. It has reply offsets in serial_reply, but nothing for where fields sit inside a request. The virtual module's Read builds every reply itself. It has its own PutLe16 and PutLe32, writes the port reply as the flags, a zero byte and then the fields, and for the network reply it pushes the three addresses followed by a zero word. Each of those sequences is a second copy of a layout the tool already decodes.

The cause is simply that the layout knowledge lives in two places. Keeping two copies in step depends on someone remembering to update both. A single definition in the header removes that risk. So the header will also carry the module's half: request offsets, request decoders, and reply encoders. The module then calls SerialSettingsReply, PortSettingsReply, NetworkSettingsReply, DnsSettingsReply, AddressReply and VersionReply in place of its hand-built vectors, and its local byte helpers can go.

I'm adding a serial_request namespace next to serial_reply. Request arguments do not match replies byte for byte, so I can't reuse the reply offsets. The port request is 16 bytes: mode at 0, local port at 2, remote port at 4, remote IP at 6, timeout at 10, heartbeat at 12, and bytes 1, 14 and 15 zero. The network request is 17 bytes: mode at 0, then IP, mask and gateway at 1, 5 and 9, ending in four zero bytes. The serial request is 8 bytes with the baud rate first. The DNS request is a flag, a server at 1, and the domain from 5 with its NUL. The heartbeat request layout holds a port byte and then a heartbeat byte. Static asserts tie the last field plus its width, plus any trailing padding, to the size, so a miscounted offset fails to compile. I'm not sharing one struct of offsets across both directions, because the trailing padding differs and hiding that difference would be confusing.

The decoders must be strict. Each returns nothing unless the arguments have the request's layout exactly. A serial request that is one byte short or long is refused rather than read partially. DNS needs more care. The domain must end in its NUL and, NUL included, fit the record's domain field, so the decoder takes that field width as a parameter rather than assuming it. The credentials request gets a small tCredentials result holding user and password without their NULs. Each text must be 1 to kMaxCredentialBytes bytes and end in a NUL, so an empty name or a missing terminator is refused. On the reply side, DnsSettingsReply sends the domain field whole, NUL-padded, which is what the module's copy of the whole ucDNS_Domain array already does.

Beyond the module's Read, its write path probably still parses request arguments by hand. That code needs a look so it can switch to these decoders. I also need to check whether NetworkSettingsReply keeps the trailing zero word the module currently sends, since the tool's decoder only needs 13 bytes. The header comment should say that both directions come from these layouts. The tests also move from DottedText to DottedAddress, which is a related rename I need to follow.

The test should cover both round trips for every settings type: the tool's request decoded by the module, and the module's reply decoded by the tool. It should use values whose bytes differ, such as 0x1234 and 0xFEDC, so that swapped bytes or shifted offsets show up. It should also confirm that a request one byte off its layout is refused, and it should exercise the DNS and credentials limits.